The speech recognition benchmark reports only how long the model takes to load and the word error rate. It says nothing about how much memory one loaded recogniser occupies. That is the figure we need when deciding how many recognisers a host can run at once, and when comparing models. The summary line should also report the resident memory cost of one recogniser.

Today main times the factory call that builds the recogniser and stores it in load_ms. After the sentences run, it prints "model load: N ms" followed by the word error rate. Nothing measures memory. Loading the model is the point where the big allocations happen, so the useful number is how much resident memory grows across that same factory call. The simplest source is the VmRSS line in /proc/self/status. It is already in kB, so dividing by 1024 gives MiB. It needs no extra library and reflects pages actually touched, not just reserved address space.

I add a small helper in the anonymous namespace. It reads the status file line by line, looks for the VmRSS: prefix, and returns 0 if the line is missing, for example on a non-Linux system. In main I read it just before load_start and subtract that from a second reading right after load_ms, so both numbers bracket the same region. The figure goes onto the existing model load line. Caveats: the delta can undercount if the recogniser maps weights lazily, and glibc may reuse memory freed earlier. Still, early in main it should be a fair estimate. The file probably already includes fstream and string, but that needs a check.